The tools endpoint, which reports the yt-dlp version and path along with ffmpeg and the JS runtime, does not coordinate with a yt-dlp self-update. If the page asks for this report while an update is replacing the yt-dlp binary, it may read the file mid-replacement and get a wrong or empty version. The report should wait for the update to finish and then show the new version. Repeated page loads should also stop re-running yt-dlp just to read a version that has not changed.

Right now handleTools does all the work inline. It calls ensureYtdlp and on failure writes a 500 with "yt-dlp setup failed: ". It runs ytdlpVersion on every request and prints a console warning if that fails. It also looks up findFfmpeg and findJsRuntime. Nothing here knows that an update may be rewriting the binary. The lock or state that serialises updates probably lives with the update code, so the handler cannot take it cleanly from here. Instead I'll move this logic behind a describeTools() call next to the update logic, in the header that already declares UpdateOutcome. It returns a Result holding the version, path, ffmpeg and runtime strings. It waits while an update is in progress and caches the version until the file changes.

The handler then shrinks to building the JSON from that report. It keeps the same 500 message and the same field names. An empty version still means the version could not be read, with the reason going to the console, and ffmpeg or the runtime stay empty when not found. The include list changes to match. The update test should start a report request while the update is still running. It should then check that the report returns the post-update version, "2026.08.19.1", after the update completes, and that "-U" still ran once.